Ticking "Type In Chat" doesn't move the keyboard to the chat line. Clicking into the chat line doesn't tick the box either, and text typed while the caret sits elsewhere goes nowhere. While typing in chat, keys should reach the chat line, and unticking should hand keys back to the game.

Right now Rack::settyping only flips the typing tag. Nothing moves focus, so the "Type In Chat" checkbox is cosmetic. The session doesn't know which widget is the chat line. I'm adding a chatLine hook to SessionHooks that Tchat::buildBoard fills with chat_->edit(). Rack::setTypingTag can then focus the line when the tag is 1. When it is cleared, focus goes back to the rack, but only if the window's focusWidget() is the line. I use focusWidget() and not hasFocus() because the window may be inactive. GameBoard's filter forwards unconsumed text keys to the line while typing. It skips Tab, Ctrl and Alt.

The click-to-tick part lives in Tchat. ChatPane emits linePressed on a mouse press in the edit. I connect that and call settyping only when typingMode() is 0, since settyping toggles and a second click must not untick. A test should check that the focus follows the tick and that text lands in the line. It should also check that unticking leaves the text in place and that a click sets the tick.